The monitor shows rates only in KB/s, but line speeds are advertised in kilobits, so users have to multiply by eight in their heads. The --bits start option should make the monitor show rates in kbit/s (1 kbit = 1000 bits), with 1 KB/s reading as 8. That covers the graph histories, the received and sent readouts, the traffic level and the tray tooltip, which should also name the unit. The scale should be read in kbit/s too. The byte totals and the highest-rate figures should stay as they are. Very fast links must not overflow the displays.

Today MonitorDisplay::update, on a Rates outcome, takes rates.received and rates.sent straight from the meter. They are KB/s. It pushes them into receivedHistory_ and sentHistory_, returns them as result.received and result.sent, and feeds them to trafficLevel against the scale and to the two digit trackers. formatTooltip hardcodes "Receiving (KB/s)" and "Sending (KB/s)" and prints the values as int. So bits are unsupported, and the tooltip label would be wrong even if the numbers were converted elsewhere.

I plan to do the conversion once, at the top of the Rates case. I compute local received and sent values, multiplied by eight when bits_ is set, and use them for everything shown. The caller can then pass a scale already in kbit/s, and trafficLevel works unchanged. The dialog only has to turn bits_ on from the start options after it creates the display. The other route would be converting in each consumer, such as the dialog's readouts, the tray and the graph. That spreads the unit across several places and risks a KB/s level being compared with a kbit/s scale. lastReceived_, lastSent_, highestReceived_, highestSent_ and the byte totals keep the raw meter values, since the header promises the totals stay bytes. Whatever reads the last and highest values probably still expects KB/s, and I should check that. formatTooltip gains a unit parameter that defaults to "KB/s", so existing callers and tests keep working, and rateUnit() supplies the label. The tooltip has to stay under tooltipCapacity, and the longer "kbit/s" label plus bigger numbers still fit comfortably.

Overflow is the main edge case. The histories are int32 and the tooltip casts to int. Multiplying a uint32 KB/s by eight can pass INT32_MAX, and in 32-bit arithmetic it can wrap. So inKilobits multiplies in 64 bits and clamps to numeric_limits<int32_t>::max(). The switch case also needs braces now that it declares locals.

Tests should pin down these things. 12,500,000 bytes in one second should read as 100000 kbit/s, and 29,000 bytes should read as 232, with level 5 against a 100,000 scale. A small rate like 1,000 bytes should read as 8. The meter's fastest credible step of 10 Gbit/s should show 10000000 without clamping. The tooltip should say kbit/s, the history's last entry should equal the shown rate, and totalBytesReceived should stay in bytes. At the dialog level, --bits should change the caption and the readouts.